The app speaks to the engine through bare integers. Clock kinds are plain numbers like 2, game status is tested against 0, and the verdict on a human move is tested against 0. Separately, the red and black "computer plays" commands are handled by two near-duplicate handlers that have drifted apart in small ways. I want these engine answers to be named, type-checked values, and one code path for handing either side to or from the computer. Then the two sides cannot behave differently, and misreading a magic number is no longer possible.

Right now this file calls read_clock(2) for the wall clock. It checks game_status(side) != 0 in both StartExternalThinking and ExternalMoveDone. In ExternalMoveDone it treats check_human_move(...) != 0 as legal. ChoosePlayers toggles sides through OnComputerRed and OnComputerBlack. These integers mean "wall clock", "still playing" and "not illegal", but nothing enforces that. The red and black handlers are mirror copies, and when the board is handed back mid-game, each one decides when to stop pondering by its own branch logic.

I'll add scoped enums next to the engine's other move constants: MoveVerdict (ILLEGAL, LEGAL, GIVES_CHECK), GameStatus (PLAYING, NO_LEGAL_MOVE, NO_CAPTURE_DRAW) and ClockKind (THREAD_CPU, SEARCH, WALL). The engine functions can then return and accept them, and every comparison here becomes explicit: ClockKind::WALL, GameStatus::PLAYING, MoveVerdict::ILLEGAL. Scoped enums instead of named int constants mean a stray 0 no longer compiles. That makes the compiler find every caller that needs updating, including the test's clock hook, which must take ClockKind. For the players, one OnComputerSide(int side) binds references to the side's flag and the other side's flag. ChoosePlayers calls it with SIDE_RED and SIDE_BLACK, and a loop after the command table connects both menu actions to it with the side captured. Writing it once makes the two colours symmetric by construction.

The edge cases are in OnComputerSide. When the game is over, the chosen side plays and the other doesn't. Mid-game, if the other side is a computer, pondering stops before this side joins, and when this side leaves, pondering stops only if it is this side's move. Handing back the only computer side stops pondering when it isn't that side's move, and then enables input for the side to move. Tests should drive both colours through one parameterised case. Play a move, let the computer answer, hand its side back, play again, and check that nobody thinks, input stays enabled, both flags are off, the menu check is cleared, and the positions agree.